In the installer's step list, each label is printed straight after its "[ ]", "[>]" or "[x]" mark. With a proportional font the marks are different widths, so the labels do not line up. They should all start at one column, and the text log that the tests read should stay the same.

Right now DrawStepList places each row with PagePos and prints the mark and label together as one formatted string, "%s  %s", through PageText. The label's x position depends on how wide the mark is. In a proportional UI font, which the font loading now may pick up from the system message font, "[ ]" is narrower than "[x]". Labels of done, current and pending steps then start at different x positions. I could pad the strings with spaces, but no number of spaces matches glyph widths exactly. The better fix is to draw the mark and the label separately on the window draw list, with the label offset by a fixed column. That column is the width of "[x]" plus two spaces, measured with CalcTextSize in the current font.

Drawing on the draw list skips ImGui's layout and logging, so I need two extra steps. First, a Dummy of the column width plus the label's width, one text line high, so the cursor still advances as before. Second, a LogText that writes the same "%s  %s" line the tests read, with a leading newline. I should probably check that each entry still ends up on its own line in the log. A test should check that the logged step lines are unchanged. If possible it should also check that every label's x position is the same whatever its mark.